The benchmarks carry their own error collector, and their firmware download benchmark carries its own quiet dialogs. These duplicate what the unit tests already use. The two copies have drifted: the benchmark one exposes errors through an accessor, and the test one uses a plain list of messages. Anyone writing or reading a benchmark has to remember which variant applies. The benchmarks should use the same error-capturing and dialog helpers as the tests. Errors reported during a benchmark should still make it skip with the first message.

Each benchmark in this file builds an ErrorCollector. After the timed loop it checks errors.errors().isEmpty() and, if anything was reported, calls SkipWithError with firstError(). That collector is defined in the benchmark support source. It installs an error sink that appends to a private m_errors and removes the sink on destruction. The test support code has an almost identical ErrorCollector, but it exposes a public messages list that tests read directly, for example errors.messages.isEmpty() in the loader tests. The duplication is the problem. Two classes of the same name behave the same but read differently.

I want one shared collector and one shared FakeDialogs, which the benchmarks then use too. The benchmark copy goes away, along with QuietDialogs in the download benchmark, and the test-side definitions move somewhere both targets can link. Once that is done, every benchmark check reads errors.messages.isEmpty() instead of calling errors(). I'm keeping firstError() as the way to build the skip message, so the shared collector still has to provide it. The test version didn't define it, so I need to check where it ends up.

This file only needs its five checks renamed: the large configuration, screen rebuild, screen definition, long message and frame decoding benchmarks. Each keeps its existing skip text. The message logger, simulated bus and firmware download benchmarks get the same rename. The benchmark build probably needs to link the shared helpers and drop the include of core/ErrorReporting.h where nothing else needs it. The real check is that the benchmarks and the tests both build against the single definition. A benchmark that reports an error should still skip with the first message.